When a port does not open, zarelctl says little: for an unmapped number it prints only "it leads to no device", and scripts get no error number and cannot tell a port failure from a printer refusal. Failures to open should say why in plain words and what to do: no device for that number, an adapter that is not plugged in, a device that is no serial port, or another program holding the port (with that program's name and process). In `--json` mode every error should carry the system error number, a reason and a `"source"` (printer, port, usage or local file), so scripts can act on it.

Today the only port-opening test points zarelctl at an empty port directory, asks for COM97, and checks for "could not open COM97: it leads to no device". That is the whole story a user gets. The JSON error objects for printer refusals carry `code` and `reason`, but nothing says which side failed. A usage error in JSON mode carries only `ok`, `exit` and `error`. A script cannot tell a busy port from a refusing printer without parsing English.

I want each way a port fails to open to say what happened in words and in numbers. The cases I care about are these. COM97 maps to nothing, so the reason is "no device is mapped to this name" with ENOENT, and the advice is to give the device itself. /dev/ttyUSB31 is absent, which gets the system's "No such file or directory" and a hint to check the adapter. COM8 is a link to /dev/null, which is ENOTTY, "not a serial port". COM5 is the simulator's slave held under an exclusive flock, which is EBUSY. That last one names the holding program and its process, so the user knows what to close. Opening the slave by its path should also report EBUSY. There, the device is not repeated in parentheses, because the port was already named by its device. The library seems to hand back a message with the reason and an "(Error: N)" suffix. So I pull the number, the device and the reason out of that message rather than guess them again. An ENOENT on a bare number means no device name is known, so none is shown.

For the test, I reuse the Refusals fixture instead of a standalone test. It already has a port directory with COM5 mapped to the simulator and a `CtlAsIs` helper that passes the port through untouched. I create the /dev/null link as com8 in that directory. I hold the slave open with O_NOCTTY and an exclusive non-blocking flock, as another program would. Then I run `--json --port X status` for each case. Every case must exit 1, must contain its sentence on stderr, and must end its JSON with the code, the reason and `"source":"port"`. The holder check expects the test binary's own name as the system reports it, "zarelctl_e2e_te", probably shortened by the kernel's limit on process names, and `getpid()`. I close the descriptor at the end.

Because every error now has a source, the existing printer-refusal expectations need updating. The error-code reply, the code-200 answer to an announcement and the silent printer all gain `"source":"printer"`. Usage errors in JSON mode should now give code 64, reason "usage" and source "usage". That keeps the object shape the same for scripts whatever went wrong. The file-side tests elsewhere take `"source":"local"` in the same spirit.

The help test walks the indented lines of the tool's help. Until now it skipped only entries beginning with "--". The option list probably now has short forms too, such as `-p` and `-a`, and possibly lines that leave an empty name. So it must skip anything starting with a dash and empty names. `name[0]` on an empty string yields the null character, so the order of the checks does no harm.

The usage line also changes. It now reads `--port PORT`, since a device path is accepted and not only a number, and it mentions `--trace`. The per-command help expectation has to follow. I still need to check that the help printer emits exactly that prefix for every command.